Re-indexing the posts that lie outside a tile's region is slower than it needs to be. Counting their index bytes sweeps every post of the tile and then sweeps the region again to take its posts back out. The remap step then rewrites the index byte of every post in the tile, including region posts whose indexes are written again afterwards anyway. Both steps should touch only the posts outside the region. The counts must stay exactly the same, and the region's bytes must be left alone by the remap.

Today `CountOutsideBytes` zeroes `counts` and increments it for all `kTilePostCount` posts, starting at `kHeaderBytes` plus `palette.post_byte()`. It then walks `ForEachRegionRun` and decrements for each region post. So region posts are read twice just to cancel themselves out. `RemapIndexBytes` pushes every post's index byte through `remap` in the same way. In `IndexOutsidePosts` that means region posts get remapped before the tile's palette is overwritten, and then get their real indexes afterwards, so that first pass over them is wasted. Both routines should visit only the outside runs, each given as a storage offset and a post count. I need to check whether a walker of that shape already sits beside `ForEachRegionRun` and add one if not. Going through it directly is cleaner than subtracting the region from the whole tile.

There is a second cost in counting. A run of posts that all share one index turns into a chain of increments on the same counter, and each one waits on the last. I'll spread the increments over four local tallies picked by `k & 3` and add the four together into `counts` at the end. That also replaces the `std::fill`, so `<algorithm>` and `kTilePostCount` can probably go. The remap has no such dependency and stays a plain loop.

The remap now needs the span, so its declaration and comment change, and the call in `IndexOutsidePosts` passes `t`. The comment there saying region posts take theirs after it no longer describes anything this step does, so I'll drop it. For edge cases: if the region covers nothing, every post is outside. If it covers the whole tile, the counts are all zero and the remap writes nothing. Runs of length one through three exercise the tally split. A test should check that the counts match a naive per-post tally of the outside posts, and that after the remap the region's index bytes and the header are unchanged byte for byte.